Refused logins leave no trace in the audit log, even when a store's policy turns failure auditing on. Such a row should name why the login was refused: no such user, account disabled, account expired, wrong password, or an account lock in force. The stored texts must also fit the log table's columns without splitting a character. On SQL Server, column widths count bytes of the 8-bit code page rather than characters, which matters for Chinese text.

The audit module already has prefixes such as kFailedPrefix ("登录失败(") and kLockedText in its header, and it reads events back through eventOf. Nothing builds the failed-login row itself. I want one place that maps a login outcome to that text. A lock in force wins over whatever the login code says. The codes login::NoSuchUser, Disabled, Expired and WrongPassword each get their reason. Any other code, meaning a verified login, yields an empty string, so the caller can skip the write. The reason sits between the prefix and a closing ')', so it parses the same way as the other prefixed rows.

Writing rows means respecting qx_Logs' widths: 100 for computer, 20 for user and 100 for text. Truncating with QString::left would count UTF-16 units and could split a surrogate pair. It would also overrun SQL Server, where a CJK character takes more than one byte. So I cut one code point at a time. Each character costs 1 under SQLite and PostgreSQL, and the size of toCipherBytes of it under SQL Server. I probably need to confirm that toCipherBytes really encodes to the server's code page. I stop at the first character that would pass the width, never mid-pair. The callers that write log rows still need a look so they use this. Tests should pin down each reason text, a lock overriding the code, empty output for success, a surrogate pair at the boundary, and a byte-width cut of Chinese text under SQL Server versus a character cut elsewhere.